When the destination settings file is damaged at start, the app quietly falls back to the Pictavo Photos library, so imports go somewhere the user never chose. A damaged choice should count as no choice. Imports, syncs and reverts should wait until the user picks a destination again. The menu bar panel should name each file that could not be used at start, whether ledger, cameras or destination, with its path. The destination's notice should offer a way to choose a destination and should disappear once one is chosen. The ledger and camera notices stay up for the rest of the run.

At start, each unreadable store falls back and leaves a startup note. For the destination file, that note currently says the app is using the Pictavo Photos library until a destination is chosen. The engine then imports into that default library as if it were a real choice. The panel also has nothing that lists damaged files individually. The notes exist, but the user sees no lasting per-file notice and has no path to fix the destination. The fix is to treat a damaged destination as "needs a choice." The DestinationStore needs to know it was loaded from a damaged file, through something like a Damaged state carrying the parse error. The engine then refuses runImport (including plan-only runs), startSync and revert with a destinationNeedsChoice error that names the file path. Once the user sets a destination, everything proceeds, and the damaged file is probably set aside, for example as destination.json.damaged.

For the panel, I want MenuBarModel to carry the list of damaged files, and MenuBarPanelState to turn each one into a notice with a message and an optional button. The destination entry is a special case. Its state belongs to the DestinationStore, not to whoever calls setDamagedFiles, because it has to clear itself once a destination is chosen. So the model ignores any destination entry passed in from outside and derives that line from the store. When the store is set, the model observes the change and drops the line. Keeping two sources of truth would let the notice linger after the user fixes it. The ledger and camera entries come from app services, and nothing repairs them during a run, so they simply stay.

Edge cases need checking. The file notices have to coexist with the engine-off standalone notice rather than replace it. The destination notice comes after the ledger notice, and it carries the chooseDestination button while the ledger notice has none. The store update may arrive asynchronously, so the test waits on event processing. The app-services startup note wording also changes, dropping the Photos library, and the error log now says imports wait until a destination is chosen. The error log no longer says memory only.

The test builds a store marked damaged over a truncated JSON file and passes an outside destination entry with a bogus reason, which should be ignored. It then checks the exact destination message and button, that the ledger path appears, and that the standalone notice remains. After a destination is set, only the ledger notice should remain.